Adding an eXIf chunk to a PNG we write relies on its own walk over the chunks. That walk trusts each chunk's length and does not stop at IEND. It should find the first image-data chunk the same careful way the EXIF reader does, and give up cleanly when no IDAT is found.

Today `PngExifBody` walks a PNG's chunks carefully. It stops at IDAT or IEND, and it breaks when a length runs past the bytes. `WithPngExifChunk`, on the writer side, has a separate loop with its own `BigEndian32` over `char*`. That loop only checks that eight bytes remain, then adds 12 plus the raw length to a signed `qsizetype`. So a bogus length can jump far ahead or overflow. It also walks past IEND looking for IDAT. Rather than patch that second loop, I turn the reader's loop into one template walker with a visitor and keep `PngExifBody` on top of it. I then declare a function here, returning `std::optional<size_t>`, for the offset of the first IDAT. That is why the header needs `<optional>`. The writer then calls it, and its private `BigEndian32` and `<cstring>` go away.

Tests should cover several cases. The first is a normal PNG, where the offset is the IDAT header and an inserted eXIf reads back. Then IEND before any IDAT, a length that runs past the end, and bytes cut off inside a chunk header should each give nullopt. An IDAT whose header fits but whose body is cut short should still give its offset.